In Siete y media, computer players never decide on the four-card exchange, even when that exchange is possible. Only poker and tute have computer decisions wired into the program's per-game procedures. Computer players in Siete y media should make this choice like the other games do.

ProcedimientosDelPrograma fills each game's ProcedimientosJuego slots. Poker gets EvaluaJugada and CumpleLeyApertura, and tute gets CambiaSieteTriunfo and EligeCarta. Nothing is registered for kJuegoSieteYMedia, so its CambiaCuatro slot is probably empty and the table code has no computer logic to call when CambioCuatroPosible is set. I'm implementing that decision in a new betting/JugadorSiete module. Alongside it come the shared turn flags DecidePlantarse, DecideAbrir and DecideDescubrir, which ReiniciaJugada clears. Here I include the new header and assign CambiaCuatro on the Siete y media procedures. For a single slot I write it as one direct assignment rather than binding a reference the way poker and tute do.

I still need to check that the table code tests the slot for null before calling it, and that CambiaCuatro's signature matches the slot type. A test should check that the Siete y media procedures expose the hook after ProcedimientosDelPrograma runs. It should also check that the poker and tute assignments stay as they were.